Three TFTP screens (MAC ACL filter, config file, firmware) each repeat the same block when they open: construct the TFTP commands, hook up the answer callbacks and log target, and clean up and report on failure. Keeping three copies in step is error-prone. The construction and failure handling should live in one place so every screen behaves the same.

Today each FormCreate wraps `new TftpCommands(...)` in a try block. Inside it, the code assigns OnTransferAnswer and OnUpgradeAnswer, points TransferCommand's log target at a status-bar panel (or, in firmware, the status bar itself), and on std::exception deletes Commands, nulls it and shows e.what(). There is a subtle trap: if the constructor itself throws, Commands still holds whatever it had before, and the catch deletes that. I'll move all of this into a static factory on TftpCommands. It uses a local pointer starting at nullptr, deletes only what it made, reports the error through a `failed` callback taking a QString, and returns null. Each screen can then show the error however its status API wants. The firmware screen takes std::string, so it converts.

A callback fits better than rethrowing. The screens want a null Commands plus a status message, not an exception. Firmware also sets UpgradeCommand's log to StatusBar2, so that step must now check for null. Once the catch blocks are gone, the `<exception>` includes in the screen files are unused and can go. A test should check that a throwing constructor yields null, calls `failed` with the message, and leaks nothing.